Reading a board's answer over a USB serial adapter is slow and comes in pieces. On Linux, an FTDI-style adapter holds incoming bytes for its latency timer (16 ms) before passing them on. The program also has no way to collect what has already arrived without waiting out the read time-outs. We want answers to come through promptly. We also want a way to take whatever is already queued on the port, returning at once when nothing is there, so that the rest of an answer can be gathered without extra delay.

On POSIX, setReadTimeouts applies termios2 through TCSETS2 after makeRaw. It does nothing about the adapter's latency timer, so the USB driver batches what the board sends. The existing read waits under the configured time-outs. Anything that wants only the bytes already in the input queue has to go through that wait. The port interface needs a non-waiting read, declared pure virtual beside read. That means the Win32 port, the memory port and the test doubles all have to implement it too.

For latency I read the serial flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY through TIOCSSERIAL, and only when the flag is not set yet. That needs linux/serial.h, which sits alongside asm/termbits.h without bringing in termios.h. Pseudo-terminals and many drivers reject these ioctls. A refusal only costs time, so I ignore it and setReadTimeouts still returns 0. Failing the open over it would be wrong. For readQueued on POSIX, the comment I am adding says the descriptor never blocks and VMIN is 0, so a plain read returns whatever is queued. I loop until the buffer is full, retry on EINTR, and stop on a zero count, EAGAIN or EWOULDBLOCK. Any other error returns errno only when nothing was received yet; otherwise the bytes go out and the next call reports the failure, as read already does. A bad handle gives EBADF.

Tests should pin down a few things. An empty queue gives 0 with nothing received. A full buffer stops at capacity. An error after partial data still delivers the data. A refused low-latency ioctl leaves setReadTimeouts succeeding.